When `sync` or `import db` is pointed at a legacy database whose `userpass` table declares a generated column, the tool reads the computed values and reports them as imported. Such a source should be refused with a file error that names the generated column, and the vault should stay unchanged. What gets imported should be data stored in the file, not something the source's schema computes on read.

Today the legacy reader probably selects `bt`, `name`, `pass`, `bz` and `type` from `userpass` without checking how those columns are declared. SQLite computes a `GENERATED ALWAYS … VIRTUAL` column on every read, so a note like `bz` arrives as whatever the expression yields. The expression can also be costly, as with `hex(zeroblob(100000))`. Rather than try to filter or cap such values, I want to check the schema before reading any rows. I plan to refuse any source table whose columns are generated, probably detected through `table_xinfo`'s hidden flag. The refusal should use `kExitFile` and a message containing 生成列. Both `sync` and `import db` go through the same opening path, so one check should cover both, but I need to confirm that.

Alongside this, `untrusted_uri` is changing. It will make a relative path absolute by prefixing the current directory, without `cleanPath`. That way a `..` after a linked folder resolves as the system would for any other open. The test should build a minimal source with a `type` table and a `userpass` table with a virtual `bz`, and one inserted row. It should run both commands and check the exit code and message for each. It should also confirm the window still holds 9 records, so nothing slips in before the refusal.